Each test fixture resets global program state its own way. This one saves and restores only the parameter set, others clear only devices or the random state, and some touch nothing. Global state left by one test can therefore leak into the next. Every fixture should start from, and leave behind, one known clean state.

Right now the FieldEval fixture copies the global `params` into a private `saved_` ParamSet in SetUp, zeroes `params`, and copies `saved_` back in TearDown. It covers only the parameters. Whatever else the field code might read, such as geometry, pointer, devices or random state, goes untouched, and its starting value depends on which test ran before. The other fixtures each do a different partial job of the same thing, so no two agree on what "clean" means.

I want one shared reset that every fixture calls in both SetUp and TearDown. That way the set of globals is defined in one place. Here I replace the include of the params header with the state header, drop `saved_` and its private section, and call `reset_state()` in both places. This works only if `reset_state()` leaves `params` value-initialised, since the `set` helper assumes it starts from zeroed params. That still needs a look. The existing FieldEval expectations then show whether anything changed.